Dialog button bars are awkward to work with. Callers build them by passing a lambda that calls RequestHelp, and tests reach straight into public member pointers whose names are inconsistent (OKButton next to Helpbutton). The wanted outcome: build the bar from the owning dialog and a help context, reach its buttons through consistently named accessors, and keep every existing dialog test passing on the new interface.

Today TDialogButtonBar lives in DialogFrame.h and takes a parent pointer plus a help callback, so TPersonalInformation has to wrap RequestHelp(HelpContext::PersonalInformation) in a lambda and include HelpRequest.h just for that. Its buttons are exposed as raw public members, OKButton and the oddly cased Helpbutton. Tests like captionDialog and effectsDialogDepthOutOfRange read those fields directly. I want the bar in its own header, DialogButtonBar.h. It should take the dialog by reference and a help context value, and hand out OKButton() and HelpButton() as accessors. Then callers no longer build help lambdas, and the bar's internals stay private.

This test file then only needs to include the new header instead of DialogFrame.h, and use the accessor calls. The assertions themselves stay as they are: the whatsThis texts, OK being the default button, and the "Help" label. Those checks are what confirm the refactor keeps the bar's behaviour. The preferences tests need the same edits. Every other dialog that builds a TDialogButtonBar probably needs a look too. DialogFrame.h probably still holds other helpers, since the personal-information dialog keeps including it, so I won't remove it. The ChooseFont change to return an optional, which the preferences code now uses, travels alongside but does not touch this file.